When a second copy of the program starts while the first is still starting up, the first copy may not have made its window yet. The second copy takes the single-instance lock, sees it held, searches once, finds no window, and then starts a second copy beside the first. Users who double-click or launch twice quickly end up with two instances. A later start should wait a short while for the running instance's window and show it. It should still start on its own if that window never appears or the other instance exits.

Today `decideStart` takes the lock result and a search callback. Unless the lock is `HeldByOther`, it runs. Otherwise it calls the search exactly once: a found and raised window ends this start, and anything else, including an exception, runs beside. `claimSingleInstance` feeds it `lock.acquire()` and the X11 find-and-show. The single look causes the bug. The lock is probably taken early in the first instance, well before its window exists, so a quick second start sees the lock held with no window to show.

I want to poll instead of looking once. The lock, the search and the sleep go behind one small probe object of callables, so the loop can be driven by a scripted fake with no real time passing. `decideStart` gets a patience and a poll interval. After each failed look it checks whether the patience is spent. If not, it sleeps one interval and takes the lock again. If the lock is no longer held by another, the holder has gone and we run at once. A throwing search still counts as "not shown", but now it keeps polling rather than giving up on the spot. In every case a failed search never blocks the start. `claimSingleInstance` gains the patience parameter and uses `QThread::msleep`, and its callers and the header need a look.

Tests should pin down several things. Acquired or unavailable runs without any search. An immediate find sleeps nothing. A window found on the third look with a 50 ms poll has slept 100. A run with no window ever sleeps the full 1000 and searches 21 times. A holder that disappears mid-wait leads to a run.